When our LV2 editor runs inside a host built on JUCE's LV2 hosting (7.0.5), the editor window gets moved or resized after the host has embedded it. A configure event from our window makes the host resize its own embedding window, and that queues a callback which can outlive our editor when the host closes it. Once the host has the window, the UI should move or resize it only when the host asks, not even to the place where it already is. Window events that Xlib has already read off the connection also need to be handled promptly.

On Linux and BSD, `HostDrivenMessageLoop::dispatch` only calls `processPendingEvents` on JUCE's loop, and the loop reacts to what its poll sees on registered fds. When something makes a round trip on the X connection, Xlib reads the events waiting there into its own queue. The socket then looks empty and those events sit unhandled. So before the loop runs, `dispatch` should check `xEventsQueued` with `QueuedAlready` and, if anything is queued, call `dispatchFd` on the connection number.

The bigger problem is timing. The LV2 `idle` call dispatches on every pass, so the editor's timers and paints can run before the host has embedded the window. JUCE moves and resizes its window on the first paint, when it creates the window's image. If that happens after embedding, the host sees a configure event and queues the callback on its embedding window. So I want `idle` to hold off dispatching until the host has sent XEmbed's EMBEDDED_NOTIFY to our window. I also want `EditorHost` to force that first paint in its constructor, so the move happens before the host takes the window. As a fallback for hosts that never send the notice, dispatching starts anyway on the 30th idle call.

To detect the notice, I have to look at the event without consuming it. Otherwise JUCE's own XEmbed handling never sees it. `XCheckIfEvent` with a predicate that always returns False does this: it scans the queue and records a match on `ClientMessage`, our window, the XEmbed atom, format 32 and `l[1] == 0`. `X11Symbols` does not load that function, so I look it up with `dlopen("libX11.so.6", RTLD_NOLOAD)`, which only reuses the library JUCE has already opened, then `dlsym`. I hold `ScopedXLock` during the scan. The check returns false when the symbol is missing, when no `XWindowSystem` or display exists, when the window is null, and on other platforms. The header comment has to warn callers to ask before a `dispatch`, because a dispatch handles the message and it disappears from the queue.

The test should instantiate the UI with a real parent and watch our widget from a separate X connection. It runs idle calls spaced out enough for timers and the first paint, then forces another frame. It should then check that no move or resize reaches our window unless the host requested it through the resize interface.